The player's device panel is built with a zero size and no dialog resources, so the final image is not placed properly in the panel's rectangle. Also, if the device or its resources cannot be created at start-up, the player ignores the failure and runs an empty main loop. I want three things. The panel should be built at the back-buffer size with the shared dialog resources. Each frame should compose the scene image into either the whole back buffer (GUI hidden) or the panel's rectangle (GUI shown). A failed device creation should print the reason and exit with a failure code.

Right now `InitApp` calls `g_DeviceManager.BuildPanel(0, 0)`, so the device panel gets no resource manager and no real size. `OnFrameRender` then passes integer coordinates to `DrawFinalImage`: either 0, 0 and the back-buffer size, or the dialog's position and size read through `GetDialog()` four times. `RunPlayer` calls `fw::CreateDevice(false, 1920, 1080)`, drops the result, and goes straight into `fw::MainLoop()`. A device that fails to come up leaves the player idling with nothing to draw, and the exit code says nothing about it.

The device manager is now built from a set of device clients and can treat the scene effect as optional. Its panel and composition therefore need the real inputs. I'll pass `&g_DialogResourceManager` and `fw::kBackBufferWidth`/`fw::kBackBufferHeight` to `BuildPanel`. I'll also call `DrawFinalImage` with floats, because the quad vertices are floats. It gets an explicit flag for whether a post-processed image exists. No post-process chain runs yet, so I keep that flag a named local set to false, with a comment saying the colour scene-save texture is the final image for now. That is clearer than hiding the choice inside the device manager. Taking one `CDXUTDialog&` reference instead of four `GetDialog()` calls keeps the shown-GUI branch readable. I still need to check the device manager's header so that these signatures match.

For start-up, I'll keep the `HRESULT` from `fw::CreateDevice` and test it with `gfx::Failed`. On failure I'll print a message to stderr with `mv::ResultName(created)`, then call `CloseApp()` and `fw::ResetState()`, and return 1. Calling `CloseApp` matters even when creation fails partway, since some managers may already hold resources. `ResetState` probably clears the window and hooks so that a later run starts clean. I'd rather fail loudly than fall back to idling, because with no device there is nothing to show.

A test should pin down what one frame leaves on the recording device, with the GUI both hidden and shown. That means the clear, the scene's begin and end, render target 0 restored to the back buffer, then the composition's draws: the image plus two bars, overlay draws only when the GUI is shown, and a single end of scene. The first quad's corners should match the full back buffer or the panel rectangle, with the half-pixel offset. A separate check that a failed device creation makes `RunPlayer` return 1 would also be worth adding.